The step-data module's source defines members of the sport-page controller itself: reading counts, uploading them and fetching the partner device's values. To do this it pulls in the page's header, its circle view and UI labels, so the data layer depends on the page. The module should only do the requests and report back to the page, and the page should own its own members.

Today the step-data source file holds `QVTaskDetailController::readSportDataOfSensor`, `uploadStepsRequestWithDate` and the other step members. These build the POST and GET requests directly, and a local `twoDecimals` helper probably formats device values for labels. That explains why the file includes `QVTaskDetailController.h`, `QVStepCircleView.h` and `ui/Label.h`. I want the data side to expose two plain request functions and let the controller's own source keep the members. `uploadSteps` posts the parameters `uploadParameters` already builds, using `QVAccount::currentToken()`, and calls `uploaded` only when `QVTaskReplyStatus::succeeded`. `fetchRemoteData` sends `task_id` and the token, then hands the reply's "result" to the caller, or null when the reply has none. Errors stay silent, as the code probably treats them now.

The controller keeps its `self`/`weakSelf` capture choices. The catch-up page is still held strongly, only until its count, upload and reload finish. The header comment has to say that replies, not just counts, come back on the main loop through callbacks. Tests should check that `uploaded` is not called on a non-zero status, and that `received` gets null when "result" is absent.